The editor's remembered "last folder" is taken straight from the text of a path. After a file is loaded or chosen through a symlinked folder, or from a folder that does not exist, that folder can be a link's path or a missing directory. Relative names typed later then resolve differently from a shell working there, or against nothing at all. Error reports for a failed load also echo the raw, possibly relative path the user gave. The last folder should be the real, existing folder of the file, and load errors should name the file by its absolute path.

Today `wybierzPlik` sets `stan.folder` to `plik.absolutePath()` of whatever the dialog returns, resolved against the previous folder. `WczytajPlik` sets it to `QFileInfo(sciezka).absolutePath()` before it even checks that the file exists. Neither call looks at the disk. The folder is kept as the text produced by joining and cleaning the path, so a symlinked directory stays a link path, and a typo'd directory becomes the last folder even though it does not exist. The next relative name, say `../inny.obj`, is then read against that text. A shell started in that folder would follow the link first and find the real parent. Against a missing folder nothing resolves at all.

I want one small helper, `zapamietajFolder`, that both places use. It builds a `QDir` from the file's absolute path and stores its `canonicalPath()` only when the directory exists. Otherwise it leaves the previous folder alone. Canonicalizing the file itself is not an option, because the file may not exist while its folder does, and the folder is what a working directory would be. Keeping the old folder when the new one is missing is better than storing a dead path, and better than clearing it to an empty string.

In `WczytajPlik` I first turn the incoming path into `QFileInfo(sciezka).absoluteFilePath()`. That matches what a file dialog hands back: absolute, with `.` and `..` taken textually as written, not through links. The open, the `isFile` check and every error report then use `info.filePath()` instead of the raw `sciezka`. All four error sites have to change: the not-a-file report, the open failure, the wrong-format `BladPliku`, and the short-read report. Otherwise some messages would show the relative form and some the absolute one. The batch export caller goes the same way: it makes the base name absolute before comparing it with the set file and before passing it to `ZapiszEksport`. That comparison should keep working, since both sides are canonicalized.

Edge cases I need to cover. If a path's folder exists but the file does not, the folder is still remembered and the error names the absolute path. If both are missing, the folder stays unchanged. A path like `link/../plik` is resolved textually for the load itself, so it names the file beside `link`. The remembered folder is the canonical form of that textual parent. The textual parent is not `link`, so the link is never followed here. An empty `sciezka` probably resolves to the current directory and fails as "not a file"; that is worth a quick check.

Tests should pin down several things. Loading through a symlinked folder stores the link's target as `stan.folder`. A relative choice afterwards resolves against that real folder. A missing folder leaves `stan.folder` as it was. Every `BladPliku` from `WczytajPlik` given a relative path carries the absolute path in its file field. `wybierzPlik` should get the same checks on the folder it leaves behind.